Translating a DOS name into a host path checks every component with a separate lookup. For a directory in the middle of a name, the file call that follows opens that same directory again through the kept directory handles, so each directory is looked up twice. On deep trees, and in the long-running watcher that resolves ever new names, this costs a system call per directory for nothing. A directory checked during translation should be ready for the calls that follow. Names must resolve exactly as now, including when a plain file sits where a directory is expected.

Today `Exists` first checks the short-lived cache of known paths. On a miss it calls `StatAt` and records absolute hits in the cache. `FindEntry` calls it for the name as written and otherwise scans the directory for an entry that differs only in letter case. `Translate` calls `FindEntry` for each component while it is still resolving, and does not care whether more of the name follows. A component with more after it can only be passed through if it is a directory, and the handle layer opens it at the first real call. So the stat is a second lookup of the same name. I want `Translate` to pass `i < rest.size()` down as a `directory` flag through `FindEntry` to `Exists`.

For an absolute path flagged as a directory, `Exists` should ask the handle layer to open and keep the handle, as the first real call through it would. That needs a small new entry point next to `HandleOf`, declared in the platform header, which reports true for a directory and otherwise false with errno set. Success means the component exists, and the later call reuses the handle. ENOENT means nothing is there, so a stat would only repeat the answer and is skipped. Any other failure, such as ENOTDIR for a plain file or a directory this user may not open, must not turn into "missing". I fall back to `StatAt` there, so the exact spelling still wins over a case-insensitive scan and resolution keeps its current result. I keep the `path[0] == '/'` test because relative paths change meaning after a chdir. Probably the handles are keyed by absolute path as well, which is worth confirming in `HandleOf`. `errno.h` is needed.

The test should pin down a plain file in the middle of a name. `Q:\wc30\activity.001\x` must still give `/WC30/ACTIVITY.001/x`. The file is found by letter case, and the trailing `x` is kept as written, since nothing can be matched beneath a file. The existing cases for missing directories, doubled separators and `..` should keep passing unchanged.